On Windows, the page in the WebView can lay itself out at one size and then get resized a moment later, when the host window is first placed and shown. This happens for example when the window opens maximized or fullscreen, or when it was restored to a saved place, because the view was first sized for a window that ends up a different size. The page's first layout should match the window's real size once it is shown, and it should not be resized again when that size was foreseen correctly. The host also needs two more abilities: running a periodic pump on the window, and posting JSON messages to the page.

Today the view's first bounds are set from a rectangle worked out before the window is shown. That rectangle is probably kept in host_.firstBounds. After that, the code that places and shows the window calls ShowPlacedWindow and may switch fullscreen on before or after showing, depending on whether the placement is maximized. The client area the window ends up with can then differ from the rectangle the controller got. Nothing brings the view up to date at that point, except whatever resize handling comes later, so the page may see a second size. I want to handle this right after the window is shown and fullscreen is settled.

My plan: once the window is shown, take the foreseen rectangle with std::exchange so it is used only once, and read GetClientRect. Only if a controller exists, a rectangle was foreseen, and the two differ (EqualRect), call put_Bounds with the client rect. Putting the bounds every time would add a redundant resize in the common case. If no rectangle was foreseen, nothing is done here. I still need to check that the setup really stores firstBounds.

Alongside this I'll add two overrides. StartPump sets a timer under PumpTimerId, which is declared next to the other timer ids, and that timer dies with the window. PostToPage sends UTF-8 JSON through PostWebMessageAsJson after converting it with Utf8ToWide, so platform/text.h is needed. A test should pin down that every Controller.put_Bounds in the transcript carries the same bounds as the first one, in every placement case.